Several test and benchmark files each carry their own full do-nothing implementation of the I_HsdHIDCtrl interface. Every one restates about twenty overrides, and they differ only in SendCommandData. This copying is noisy, and each copy must be edited by hand whenever the interface gains or changes a method. One shared silent HID controller should cover these cases. Tests that care about command traffic should override only the method they need. Behaviour of the existing tests must not change.

Right now RecordingHidCtrl in this test file derives directly from I_HsdHIDCtrl. It has to spell out every pure virtual: OpenDevice, CloseDevice, the read-thread calls, the mixer calls, SetProductIdList, SetFontProcess, ShowLastError, SetSupportedARF and so on. All of them return 0 except SetNotifyMessage, which returns 1. Only SendCommandData does real work here. It records each attempt, runs an optional hook and returns E_FAIL for the attempt numbers chosen through FailAttempts. The benchmark's NullHandset and the rig's NullHid repeat the same block. I want one shared SilentHidCtrl base that holds those stub returns, with SendCommandData returning 0 by default and virtual so the subclasses keep their override keyword. Because it is a concrete class, the rig can use it directly and drop its private NullHid.

This file then includes the new header in place of I_HsdHIDCtrl.h and keeps only SendCommandData, FailAttempts and the recording state. One edge case matters: the shared base has to keep SetNotifyMessage returning 1 and everything else returning 0, or code that reads those results behaves differently. RecordingHidCtrl is marked final, but that only bars classes deriving from it, so deriving from the base is fine. The existing failure-injection tests are what should confirm nothing moved. Attempts are still counted from 1, the chosen attempts fail with E_FAIL, and the rig and benchmark still build against the base with no behaviour change.